Little-endian field reads are open-coded in several places. The installer extractor has its own 16- and 32-bit helpers for checking a cabinet header, and other parts of the project, such as the ACS wave decoder and the test sound builder, carry their own byte readers, RIFF tag constants and writers. Each copy can drift from the others in how it handles signedness and offsets. The cabinet header check should use the project's one shared byte-reading code. It must accept and reject exactly the same headers as it does today, so that extraction does not change for any installer.

Today `isAcceptableCabinetHeader` reads its fields with two file-local helpers, `le32` and `le16`. They index a `QByteArray`, cast each `char` to `unsigned char`, and assemble the value. The check first makes sure the header is at least `kHeaderSize` long and starts with "MSCF". It then requires a zero reserved word at offset 4 and a cabinet size at offset 8 that is at least `kHeaderSize` and no more than `bytesToEnd`. The offset at 16 must be below that size, bytes 24 and 25 must be 3 and 1, the 16-bit counts at 26 and 28 must each be at least 1, and the flags at 30 must not set the previous-cabinet or next-cabinet bits. These helpers repeat what the shared `bytes/Reader.h` now provides for the rest of the project, so I am deleting them and calling `bytes::le32` and `bytes::le16` instead.

The shared readers work on a `std::span<const std::uint8_t>`. After the size check I build one span over `header.constData()` with the header's length and use it for every read. One detail changes on its own. The old code compared `header[24]` and `header[25]` as plain `char`, while `h[24]` is an unsigned byte. For the constants 3 and 1 the result is the same. Comparing unsigned bytes is also the more honest reading, and it matches how the multi-byte fields are read. I am not copying the header into a `std::vector`, because it is small but that copy would buy nothing. I still need to confirm whether `bytes::le32` checks its bounds or assumes the caller has done so. Either way the `kHeaderSize` guard runs first, so the largest offset read, which is the 16-bit value at 30, stays inside the header as long as `kHeaderSize` covers it.

A test should pin the current behaviour. It should accept a well-formed single-cabinet header and reject a header with the wrong magic. It should also reject a header with a non-zero reserved word, one whose size is larger than `bytesToEnd`, one with the wrong version bytes, and one with either chained-cabinet flag set. Values with the high bit set at offsets 8 and 30 would show that the bytes are read as unsigned.